The state map check reports ways that lead to scenes the world does not list, but it says nothing about item masks with holes in them. An item mask can be drawn as a ring or outline, so it closes round a region that takes no click. When the player points at the middle of such an item, nothing shows that it can be taken, and a click there does nothing. The check should flag each item mask whose enclosed pixels take no click, and say how many such pixels there are, alongside the other broken entries for the state.

Today `StateMap::broken` only gathers ways that lead to scenes the world does not list. `StateMasks` can already work out whether a mask lies under others or has no pixel on the screen, and how large a square a player can click. Nothing looks at the shape of a single mask, though. An item whose mask is a hollow outline passes every existing check, yet its middle is dead to the pointer. That is the bug I want caught.

I plan to add a `Holes(i)` method to `StateMasks`. It walks the mask's image over its own rectangle, positioned at the image's x and y. A pixel is open if `HitTest` on the mask fails there. I flood-fill from the four edges through open pixels to mark everything reachable from outside. Any open pixel left unmarked is enclosed, so I count it. I use an explicit stack of coordinates rather than recursion, because a large mask could overflow the call stack. Fill moves are 4-connected, so a diagonal gap in the outline does not count as an opening. That is stricter, but it is probably right: a one-pixel diagonal gap does not make the middle clickable. A mask with no image returns 0. A fully solid mask also returns 0, since it has no open interior.

In `MapReader`, after the masks are built, I check only masks of type "item". Action masks and others may be shaped on purpose, and a hole matters most where the player expects to pick something up. Each hollow item mask adds a line to `broken` that gives the mask's name and the pixel count. The comment on `broken` needs updating to say that it now holds this kind of entry too. Whatever reports `broken` should pass these lines through unchanged, but I still need to check how it words its output.

A test should build a state with a ring-shaped item mask and expect exactly one broken entry whose count equals the enclosed open pixels. A solid item mask, and a C-shaped one whose gap touches the edge, should add nothing. It should also show that a hollow mask that is not an item is left alone.